While a search-and-replace run has lent the helper threads to look ahead, input files that the run hands over to be closed in the background just pile up. The helpers sit inside the look-ahead job and only get to the pending closes once that job ends. When the backlog is full, the run's own thread has to close the files itself, which is the slow path the helpers exist to avoid. Released input should be closed promptly by a helper even while the look-ahead job is running, so that closing stays off the run's thread.

Today `Lend` gives every started helper the job and sets `busy_` to `started_`. `Release` pushes the input onto `releases_`, unless there are no helpers or `kMaxReleases` is reached, and calls `wake_.notify_one()`. That wake only reaches a helper waiting on the pool's own condition. A helper inside `LookAhead` is idle on `ReplaceAhead`'s lock and its `work_` condition, not on `wake_`, so it never notices. The releases wait until the job returns. Once the queue is full, `Release` returns false and the input stays with the caller.

I don't want the pool to know about `ReplaceAhead`. So `Lend` takes a second callback, `nudge`, which is stored next to `job_` and cleared when `busy_` drops to zero, at the same point the job is reset. `Release` copies `nudge_` while holding the pool mutex, then calls it after that lock is released. Calling it under the pool mutex would nest `ReplaceAhead::mutex_` inside the pool's lock. The copy can't go stale, because only the run's thread releases input and only the run's thread ends a job, so the lender is still alive. `Start` passes a nudge that sets a `closing_` flag under `mutex_` and notifies `work_`. `LookAhead` checks that flag at the top of its loop, clears it, drops the lock, calls `TheHelpers().CloseReleased()`, and loops again. The flag also covers a nudge that arrives while every helper is busy: whichever helper comes around next sees it. Because it is a flag and not a count, several nudges fold into one close pass. I expect `CloseReleased` to drain everything that is pending, but I still need to check that.

There are a few edge cases. When `stopping_` is set, the loop exits before checking `closing_`. I believe those releases are then handled by the helper's normal loop once the job ends, but that still needs a look. `work_` may have other waiters besides idle helpers, possibly the run's thread when `run_waits_` is set. In that case `notify_one` could wake the wrong thread, so I need to check who waits on it. The header needs the new `closing_` member. Any other callers of `Lend` have to pass a nudge, or `nullptr`, which `Release` already tolerates.

A test should lend a job whose helpers block on their own condition, release an input, and check that it is closed before the job ends. It should also check that filling beyond `kMaxReleases` no longer happens under steady releasing, and that after the job ends, `Release` does not call a stale nudge.